The virtual file system lets us create links and move directories, but there is no way to remove a link once it exists. We want to delete a link after the user confirms, without ever touching the directory the link points to.

Right now the file system can look up entries with entry(), create links with makeLink, and reparent a directory with moveDirectory. Nothing removes a link. I'll add deleteLink taking a link id and an IPrompter. It returns an outcome instead of a bool, because callers need to tell apart three cases: the id is not a link, the user cancelled, or the link was deleted. If entry() finds nothing, or finds an entry whose m_Link is 0, the method returns NotALink before asking anything. Otherwise it asks "Really delete the link?" and deletes only the row with that id. The target is a separate row that the link only references, so it stays.

I'm passing the prompter in rather than leaving confirmation to the UI. That keeps the check in one place and makes it testable with a scripted prompter. The method also needs a declaration in the header, and this file needs prompter.h.

The test should script Cancel then Ok. It should show that a non-link id consumes no answer, that Cancel leaves the row, and that Ok removes the link while the target survives. The existing test reuses linked.id later as a non-directory target. Since that link will be gone, the test has to create a fresh link for that check.